The platform files code carries a test-only class, ReplaceFaultForTesting, and a global function slot, so test scaffolding ships inside the programs. I want the production code to hold no test machinery. The tests should still make any step of a safe replace fail as a full or broken disk would.

Today platform::ReplaceFaultForTesting stores its predicate in a file-level std::function, g_replaceFault, and RunStep asks it before each step. When it says yes, the step fails with errno EIO. The class is public API in the platform header, so every program links a testing hook. My plan is for platform to declare only an abstract ReplaceHooks interface with a const fails(ReplaceStep). A function, ProcessReplaceHooks, returns the hooks that RunStep consults. Its weak default returns nullptr, so the programs keep the plain path. The test binary links its own strong definition, and a fakes::ReplaceFault in the test tree installs and clears the predicate. I prefer this to a setter in platform, because a setter would still put a test entry point into production code.

Every test that built ReplaceFaultForTesting has to switch to fakes::ReplaceFault and include fakes/replace_fault.h. That covers the settings, letter table, folder, dictionary, talk session, Form1, Form9 and game speak tests. The fake still needs to end its fault when it is destroyed, because several tests count on a later write succeeding after reset. The folder test, which records each tried step and fails one of them, should show that the hooks are asked in order and that the old file stays whole.